Three commands in the main window are dead or missing. F11 "Combine source/result" is registered with no action, so pressing it does nothing. The Ctrl+R key is reserved for opening the resize panel, but it does nothing either. The canvas double-click that opens the full-screen viewer is hard-wired and does not go through the command table, so it cannot be rebound or gated like the other commands. F11 should blend the source photo onto the result. Ctrl+R should open the resize panel when no effect is running and a result exists. Full-screen view should be an ordinary command.

In buildCommands the "combine" row and the "resize" key row both carry an empty action. The comment on resize already states the intended behaviour: the panel opens only when no effect runs and there is a result, and the key is taken either way. The panels these commands should open now live in a DocumentPanels object, documentPanels_, built in buildParts, so this file needs its header. Combine calls documentPanels_->showCombinePanel(document_.sourceImage). That is the same entry point that a gallery tile dropped onto a result will use, which keeps the two paths consistent.

For resize, I could put the guard inside the lambda. I would rather set Command::enabled to check !document_.isEffectRunning() and that resultImage is not null, the way defaultImage uses `idle`. The command table then decides whether the key fires, and the key row stays registered, so Ctrl+R is still taken when resize is disabled, as the comment requires. I should still check whether the table swallows the key when enabled is false.

Full-screen view becomes a KeyRow with no keys that calls showFullScreenViewer. The canvas's fullScreenRequested signal then runs it through commands_.run("fullScreenView") instead of calling the method directly. That gives it the same gating, including the new commands_.panelOpen hook, as every other command. showFullScreenViewer already returns when there is no result or a viewer is open, so a repeated double click is harmless.

Tests should pin down four things. F11 opens the combine panel with the source image. Ctrl+R does nothing while an effect runs or when there is no result, and opens the panel otherwise. A double click on the canvas runs the fullScreenView command. Keys return to the main window after the viewer closes.